When a zblibrary query names a tag the library doesn't have, such as `query 'Colour=red'`, the tool only says "no tag is called "Colour"" and exits with code 1. The user gets no hint about which tag names would work. The error should go on to list the tags the library knows, so a typo or a wrong guess can be fixed without looking the names up somewhere else.

Right now the query command reports an unknown tag name as a single line, `zblibrary: no tag is called "Colour"`, followed by a newline. The test in QueryExplainsConditionsItCannotRun checks that exact text and exit code 1. I want that message to end in "; the tags are:" and then give the library's tag names. The code that builds the message has to change to loop over the library's tags and join their names. I'll probably use a comma-and-space separator, because that reads naturally and is easy to match in a test. The exit code stays 1.

The full list depends on what the fixture library holds, so an exact whole-output comparison would break whenever the fixture gains a tag. For cases whose output contains "the tags are:", the test should compare only the prefix, up to the length of the expected string (hence `<cstring>` and `std::strlen`). It should also check that "Artist, " appears, which proves real names come through with the separator and that Artist isn't the last one. Every other case keeps its exact comparison, and the exit-code check still runs for all cases.